The function that lists a design's equipment rows, E1 through the power supply, has grown into one long body that mixes a local helper lambda, several loops over catalogue tables and a nested rack-and-door block. It is hard to read, review or extend, and it is hard to see at a glance in what order rows are emitted. It should be broken into small, clearly named steps whose sequence can be read top to bottom. The items it returns, their contents and their order must stay exactly as they are, because pricing and reports depend on them.

Today EquipmentItems builds one vector in a single pass. It reserves 24 slots and defines a lambda, misc, that skips a quantity of zero or less and otherwise makes an item filled from cat.MiscTable. The body then works through the rows one after another: generator (left out with the amplifier that carries its own generator), scheduler, masker, monitor and the amplifier rows, then six misc rows from GenAmp to ZonePanel. After those come the first zone-control product with a quantity, the shelf, one row per speaker model, the rack accessory, blank panels (vented for the large system), the rack cabinet and door when rack mounted, and finally the power supply. Each part is only a few lines, but together they make a function that is hard to take in, and the lambda ties every misc row to that one body.

I want the top-level function to read as the sequence itself. The obvious grouping follows the row comments already in the code: sources and amplifiers, zone control and shelf, speakers, blank panels, and rack cabinet. I will turn each group into a free function in an anonymous namespace that appends to the output vector, and turn the lambda into a plain AddMisc that takes the vector and catalogue explicitly. Keeping misc as a lambda passed around, or making a small builder class, would also work. Free functions with the vector passed by reference are simpler, and they match how the neighbouring zone-model code is being split up in the same spirit.

The hard requirement is order. ComputeCostsAndPrices iterates EquipmentItems and writes per e.line, and a report probably lists items in the order returned. So I will keep the scheduler misc row inside the sources-and-amplifiers step, where it sits between the generator and the masker. The six misc rows from GenAmp to ZonePanel come after the second amplifier, so they move into the top-level function rather than into a group. The rack accessory stays between speakers and blank panels, and the power supply stays last. Written out in the main body, the order can be checked against the old one line by line.

The rack block becomes its own function with an early return when RackQty is zero or less or the mount class is not RackMounted. That is equivalent only because nothing else in that block ran after the condition. The door still depends on DoorAdded, with its quantity clamped at zero by std::max. The rack step needs no catalogue, so it takes only the project record. The loops keep their existing caps from std::min, at 4 for zone control and panels and 10 for speakers, and their 1-based indexing, and I will move those loops unchanged.

No callers change, because the signature of EquipmentItems stays the same. The new helpers live in the file's anonymous namespace next to Make, so nothing leaks. The pricing and cabling files get the same treatment, but they are separate pieces of work with their own equivalence to keep.

A test should pin down the exact sequence of EquipRow and CostLine values, and the quantities, for a record that turns on every row. That record should be rack mounted with a door, have several speaker models and a nonzero scheduler quantity, and be a large system, so that vented panels are used. A second record should use the amplifier with its own generator, with zero misc quantities and not rack mounted, to check that the skipped rows stay skipped. Comparing the full cost table from ComputeCostsAndPrices for both records, before and after, would catch a dropped row.